Each regression model in the plot tool is described in several places that must agree by hand. The SSE code has its own formula and validity rules per model. The curve drawing keeps a separate switch with its own formulas. The dialog keeps its own list of entry strings, and a hard-coded offset maps list entries to model codes. Adding or correcting a model means editing all three, and a slip makes the drawn curve, the reported error or the list disagree. I want each model described once, so that its SSE, drawn curve and fit-list entry all follow from that description.

Today each model's SSE comes from a Predict function that returns false where the model cannot be evaluated. SumOfSquares is instantiated once per Predict, so the per-point loop makes no indirect call. Exponential and power both go through PredictExpPower and ExpPowerFactor. Logarithmic and reciprocal reject x <= 0 and x == 0. Rational computes 1 + C*x inline, and the polynomials use the expanded sum of powers. SweepFittedCurve in the curve code does not touch any of this. It switches on the model code and writes a + b*x, a*exp(b*x), a*pow(x,b) and 1 + c*x again. The dialog lists ten literal strings and maps entries to codes with entry <= 1 ? entry + 1 : entry + 2.

Most of the duplication comes from one problem: Predict mixes two things, the value and whether a value exists. The curve needs the first but handles the second differently for each model. Power samples at x <= 0 are dropped. For ln, x <= 0 is drawn off the plot on the side given by the sign of B. Reciprocal and rational have poles with pen-ups. So I split each Predict into a plain Value function and a separate domain predicate. Only the Value goes into the FitModel row as `value`, together with an `edge` field that tells the curve which of those five behaviours applies. SumOfSquares takes both as template parameters, which keeps the loop free of indirect calls. A small constexpr Row helper builds each row so the sse instance and the value pointer cannot name different functions. I considered reusing the bool Predict in the curve. It would not carry the off-plot and pole behaviour, and the curve would still need a per-model switch.

The domains need care. Exponential used to pass through ExpPowerFactor. Now it checks that |B*x| stays below LargestExponent and then calls std::exp. Power now evaluates std::pow(x, B), but it keeps the ExpPowerFactor test on log x as its domain, so it stays valid only where x > 0 and the power neither underflows nor overflows. These changes, plus Horner's rule for the quadratic and cubic, can shift results in the last bits compared with the old expanded forms. That is acceptable, and the sum and the drawn curve now share one formula. The rational denominator becomes the public RationalDenominator. The SSE's NonZeroDenominator check and the curve's sign-change test then use the same 1 + C*x.

The form strings change from the spaced "Y = A + B*X" to exactly the list's entries. Reciprocal's entry is "Y=A/X+B", which names the coefficients the other way round from A + B/X, so I note that beside the row. The dialog can then keep only the two non-model choices with explicit codes. It appends each model's form in FitModels order, maps entries through FitChoices or FitModels[...].code, and gets a FitEntryOfCode inverse. Anything else that reads `form` still needs a look, because it now gets the compact text.

SweepFittedCurve looks up the row with FindFitModel and returns early for a code without one. It switches on row->edge and calls row->value. It still keeps B locally, because the sign of B decides where the logarithm and the reciprocal pole run. The header gains the FitCurveEdge enum, the new fields and the RationalDenominator declaration.

Tests should pin down the following. The SSE for each model matches the previous values within a tight tolerance. EvaluateFitModel still yields -1 for power and log at x <= 0, reciprocal at x == 0, a zero denominator, and an exponent at the limit. Entry-to-code and code-to-entry round-trip for every list entry, and give -1 for a code no entry selects. The list shows the same ten strings in the same order as before. Swept curves for each edge kind keep their pen-ups and off-plot samples.